Platform windows exist only as an in-memory model today. Nothing ever appears on a desktop, and a screen change goes unnoticed by anything outside the model. The desktop build should show the game in a real screen window that follows window creation, stacking and rotation. Headless runs should keep working as before and should report plainly that screenshots are unavailable.

Right now Screen only keeps the status bar orientation, and layoutWindows resizes every window that followsScreen to bounds(). Windows register themselves in a registry, but no presenter hears about them, so a desktop surface has no hook to draw from. I want a ScreenBackend interface, reached through Backend::get, that is told when a window is added, removed or restacked and when the screen changes. Window's constructors, its destructor and setWindowLevel will call into it. In this file, layoutWindows notifies screenDidChange after the frames are updated. Application::run chooses the backend from the environment before launch.

Headless still needs a backend. In the headless implementation every call does nothing, and writeScreenshot returns false with an explanatory error. I leak the headless instance on purpose, because windows may be destroyed during exit and must not reach a screen that is already gone. Tests should pin down that the screenshot fails with an error message and that destroying a window late is harmless.